Several window tests repeat the same setup by hand. They write the settings file, then append the identity service's account (BUSE 4711, BASS "gizli") through the INI writer, then build a data module and connect it. This copy-paste drifts and is noisy. The tests should get the settings file with the service account, and an open data module, from the shared test-database helper.

Today each test's initTestCase calls m_db->writeSettingsFile on the temp dir. It then opens an ini::ProfileFile on the settings path and writes BUSE and BASS under SECURITY. It also builds a TDataModule1, gives ZConnection1 m_db->params(), and connects it. Some tests reach the path through settingsPath() and one spells out "Ayarlar/KTN-WIN32.INI", so the same seven lines come in slightly different forms. I'll give writeSettingsFile a withServiceAccount flag that defaults to false. That way the callers that don't need the account stay as they are, and the two keys get written straight into the file it already produces.

That file write has to put the keys in the SECURITY section. The writer builds its content itself, so I need to check that the lines land there, and that the register window still finds the account when it opens. I'll also add connectedDataModule, which returns an open unique_ptr<TDataModule1>. For that, the header needs DataModule.h and <memory>. Each test file can then drop its ProfileFile include.